The image-plane integration loses area for some limbs traced at a loose tolerance. This happens when the traced boundary's tip lies a little beyond a turning point where a chord splits. A thin band between the two heights is then treated as a panel of its own and dropped with the slivers. A wide chord actually crosses that band, so the plane's area falls short of the contour's by more than it should. The plane's area should match the contour's closely in these cases too.

In plane_profile, for each bulge beyond a turning point, the code always pushes the far height into heights. That gives even a very thin band between the turning point's height and the traced tip a panel of its own. Panels that thin are left out with the slivers, on the reasoning that their chords are narrow. That reasoning fails here, because a wide chord that has just split crosses the band. On limbs traced at 1e-3, bands of 3e-5 to 1e-4 rho lose a measurable share of the images' area this way. I plan to push the far height only when it lies at least sliver * rho from the turning point. The bulge itself is still recorded, so a band lower than a sliver stays inside the neighbouring panel and is integrated with it. I prefer this to widening the sliver rule or chasing the tip's accuracy, because the band's area is real. The existing comment notes that a band's first line close to a turning point once sent a disk to the annuli. I need to keep that case behaving, and I should probably re-check the benchmark track.

Darkened disks now trace their limb from fewer starting points, which contour_disk's geometry flag selects. So the test should exercise both a default limb and a geometry limb. It runs two recorded configurations. For each, it takes the contour's area at 1e-9 as the reference and a limb at 1e-3 as input to plane_profile. It expects the plane's area within 2e-6 of the reference.